A command run with a short time-out is reported as never having started when a busy machine is merely slow to launch the program. The time-out should limit only how long the command runs once started, not its launch, so such commands are not wrongly treated as failing to start.

Right now ProcessCommandRunner::run passes the caller's timeoutMs to both waitForStarted and waitForFinished. A caller asking for a short time-out therefore also gives the program that same short window to start. On a loaded machine, launching can take longer than that window, and result.started comes back false even though the program would have started. The caller then sees a start failure, which is the wrong diagnosis. I will give the start its own fixed limit, a file-local StartLimitMs of 30000, and keep timeoutMs for waitForFinished only. I prefer this over scaling the start wait from timeoutMs, because how long a launch takes has nothing to do with how long the command should run. A program that truly cannot be started still fails at once, because QProcess reports the error rather than letting the wait run out, so the longer limit costs nothing in that case.

The comment on run in the interface should say that timeoutMs counts from the start and that the start has its own limit. A test should check that a command given a very small time-out, with a fake slow start if one can be arranged, still reports started. It should also check that a missing program is reported not started without waiting out the start limit.